Several tests put a log "on show" by writing straight into the raw workspace state: LogTable, LogCount and NoLogLoaded. That skips the way the application really loads a log and ties every test to those fields. The tests should load the three-record log through one shared fixture step instead, so they exercise the real path.

The ExportMenu test sets ws().LogTable to four rows, LogCount to 3 and NoLogLoaded to false. The fourth row {9, 9, 9} is there only to prove that LAS export writes the first LogCount records, which are the records of the log on show. Other test files set up the same three records by hand. I'm replacing all of these with loadThreeRecordLog() from the shared fixture, which the photo and tie-mark tests are moving to as well. The assertion that there are exactly three rows stays.

The sentinel fourth row goes away with this, since a real load has no padding row. The check on three rows still pins down that exactly the log's records get exported. I should still confirm that loadThreeRecordLog() produces the same depth, velocity and density values the later expectations on the LAS columns depend on. In other fixtures the helper is followed by unticking Pwave and density, so it probably ticks those panels. That shouldn't matter for export, but I'd like to check it.